Several GL test files each define their own identical fixture. Each one opens a 32×32 test GL context, asserts it is usable, and clears configuration overrides and the shared configuration before and after every test. The driver memory tests should use one shared fixture instead, so the setup and teardown live in one place and stay the same across suites.

Today DriverMemoryTest is a hand-written ::testing::Test. It holds an OWTestGLContext gl{32, 32}. SetUp asserts gl.ok(), reporting gl.error() on failure, then calls OWConfiguration::clearOverrides() and purgeSharedConfiguration(). TearDown calls the same two again. The framebuffer tests carry a copy of exactly this struct, and it should not drift between copies. I'm replacing the local struct with an alias to owtest::ConfiguredGLTest from ow_test_configured_gl.h, and FramebufferTest gets the same alias.

An alias keeps every TEST_F(DriverMemoryTest, ...) name as it is, so nothing else in the file has to change. Tests in this file probably reach the context through the member name gl, so the shared fixture needs to expose it under that name and with the same 32×32 size; that still needs a look. The other includes stay, because DrawingState and the tests still use GL and configuration calls directly. Success means the existing tests pass unchanged. Overrides must still not leak between tests, and a broken context must still fail in SetUp rather than inside a test body.